The "other shops" list on the Business tab shows the demo merchant 湘味小馆 with "成员:12人", a hard-coded member count. Room member counts should come from what the messaging service actually holds, and they should agree wherever the app shows them.

At the moment the "other shops" list on the Business tab shows 湘味小馆 with "成员:12人". That number does not come from the room's membership on the messaging service. A sibling test now wants a room's count to match everywhere: Velmo咖啡(科技园店) shows "(5)" in its room title and "5" in hot-chat discovery, never "36". So the shop list should probably read its count from the same source, the room members the service keeps. I could bump the static figure to some new constant instead, but that would just drift apart again.

In the demo data, 湘味小馆's room holds one member, the one person who wrote in it. So this test should expect "成员:1人", and the comment should say that the count comes from the service. The rest of the flow stays unchanged: the user taps the shop and still sees "午市套餐立减5元" and "64". The data-side change itself is elsewhere and still needs a check.